The node-opcua interop tests exercise secure channels, but none checks how the client's PKI configuration affects a connect. A Sign or SignAndEncrypt channel should open only when the configured trust list holds the server's certificate, and otherwise end with the PKI's refusal. A missing PKI configuration, or one of an unsupported kind, should be refused by Connect itself before anything goes out. Security None should still open even when the configured trust-list folder does not exist. Without a test against a real peer, a regression here would go unnoticed.

Today the node-opcua suite has WrongServerCertificateIsRefused, which expects ConnectAndWait to return OpcUa_BadCertificateInvalid for a mismatched server certificate. Nothing checks what the client's own PKI configuration does: whether its trust list is consulted, what happens when no configuration is given, or when the configured kind is unknown. Those are the paths where a connect either opens a channel, reports a PKI refusal through event 1, or stops synchronously. I want all of them pinned against a real server rather than a scripted peer.

The fixture already gives me what I need. NodeServer exposes Url, PkiDir and Certificate. MakeClientCredentials builds a client certificate and key. Security carries mode, policy, the certificates, and, as I'll use it, the fields pki, pkiType and trustedDir. I build two folders under the PKI directory with mkdir -p. I write the server's DER certificate into trusted and leave untrusted empty. This makes the trusted and untrusted outcomes differ only by the trust list's contents.

I use one table-driven test rather than seven separate ones, because each case is the same sequence: configure, Connect, then either expect no connect event or wait for event 1 and check its status. Each row holds a name, the mode, whether a PKI configuration is present, its type string, the trusted folder, the expected Connect result and the expected event status. SCOPED_TRACE with the row's name keeps failures readable.

The rows are these. Sign (mode 2) and SignAndEncrypt (mode 3) with the trusted folder connect asynchronously and get OpcUa_Good. The same two modes with the empty folder get OpcUa_BadCertificateUntrusted from event 1. No configuration (pki false, type "None") must return OpcUa_BadInvalidArgument from Connect. An unknown kind, "WIN32", must return OpcUa_BadNotSupported. In both of those cases, zero connect events must have been recorded. That is how I check "refused before anything is sent" from the client's side. The last row uses mode 1 with an OpenSSL configuration whose trusted folder is a path that does not exist, and expects Good. A None channel should not need a readable trust list. Policy and certificates are set only when the mode is not 1, so the None case stays a plain None connect.

For every good connect I also send GetEndpoints with a 10000 timeout and expect Good, then Disconnect with Good. An event status alone could be Good while the channel is unusable, and a real round trip shows the negotiated security actually works. For failing connects I stop after checking the event status; there is nothing to tear down beyond the Client going out of scope. If the server isn't Ready the test returns early, like its neighbours, so environments without node-opcua skip it quietly.

Edge cases to watch are the trusted-folder path format and the untrusted verdict. The nonexistent folder ends in a slash, so the connect must not try to create or open it for None. Untrusted must surface as BadCertificateUntrusted, not as a generic failure or a timeout, so I print the status in hex on mismatch. Whether the Security helper already forwards pki, pkiType and trustedDir into the stack's PKI configuration still needs a look; if not, it has to learn to.